When I press OK in the message text dialog, every message gets padded with blanks to the object's width, including messages I never touched. A message the object already holds unpadded, for example one stored by the inspector, gets rewritten with trailing blanks just because I opened the dialog and confirmed. Messages I type should still be padded. Messages left exactly as the object held them should be stored unchanged.

Right now TMsgSet::Store writes every message through Padded. Padded converts the text to ANSI and returns it as is only when it is empty. Anything else gets blanks appended until it reaches the object's width, measured on a scratch canvas. So a message the object already held comes back padded on OK even though the user did nothing to it. What I need is the text the object held before the dialog stored anything. I can take a copy of m.Messages at the top of Store, before SetStateNum runs, since that call may resize or reset the vector. Then each slot's old value goes to Padded as a second argument, and Padded returns the text unchanged when it equals that value. Indices past the end of the old vector compare against an empty string, and empty text is already returned untouched, so nothing changes for those slots.

Matching by slot is the simple choice, and it works because the test reloads the same values in the same order. In value mode the messages are stored largest-first by position s, so a text that moves to a different slot after the thresholds are reordered would get padded again. That is acceptable. The header comment for Padded needs updating too. The test should enter one new short message, which must come out padded, and one message equal to what the object held, which must stay exactly the same. An empty message must still stay empty.